When a study in the viewer's list is made of remote links, its images cannot be loaded. Nothing fetches a linked object from the archive into the local buffer, so the viewer has no file to open. Linked objects should be downloaded into the buffer under the study and series folders as they load, reusing files already there. Invalid entries should be refused and left without a file.

TObjectDownloader already fetches one object into Buffer/study/series/instance.dcm, but only in the retrieve thread's style. It stages the file under ".tmpr" or ".wadr" names and sends the retrieve request fields. Download also returns nothing, so a caller cannot learn where the file ended up. For links I want to reuse this downloader rather than write a second one. I will add a form setting that picks ".tmp"/".wad" as the temporary names and puts empty studyUID, seriesUID and objectUID fields before pathFile, as the archive expects for this request. The rename error messages follow the same form. Download will return the target path, including when the file already exists. The existing UID check still makes an entry such as ".." fail, and DownloadObject still never raises.

The host's FetchRemoteObject can be called from many threads. So I will add a small fetcher class that holds its own copy of the context and keeps one downloader per thread, tagged with a serial so that a later fetcher does not reuse a stale one. SetStudy lets one downloader serve the study of each reference. A test should load a linked list through the fetching host. It should check that every valid image gets a path in the buffer and that the ".." entry stays empty. It should also check the request's field order and that COMPRESSION=ZIP is sent.